The error messages about saved-state files, and the ones about traces and files elsewhere, are built by gluing strings together with std::to_string and std::string(...) wrappers. A sentence such as the out-of-memory report is spread over several fragments and is hard to read or review whole. The number formatting is ad hoc, and each module gets its wording a different way. I want every message written as one readable template whose values fill its places, with the same mechanism used across the project. The wording users see must stay exactly as it is now.

Right now the saved-state reader and writer build their messages by concatenation. writeSavedState joins strerror output with ".", or builds "the file holds N of its M bytes." from std::to_string pieces. bad() takes a std::string and prefixes "<path> is no saved state of a trace: ". SavedFile::fail forwards to bad(), and every check (scalar, column, emptyOrColumn, wholeNumber, finiteNumber, nodeValue, checkListText, readNumbersAndLists, checkMemory) builds its own string first. Names that arrive as const char* need a std::string(name) wrapper before the first +. That is noise and easy to get wrong.

The same pattern turns up in the other modules. There are "Cannot open ", "Cannot read ... : not a regular file", the ", line N" splice in readTrace and groupNote, longLineText, and sameFileAs. So this is not a local cleanup. I want one formatting call, message("... {} ...", args...), that yields a Message, and functions that only pass text along should take and return Message. For this file that means bad() and SavedFile::fail change their parameter to const Message&, and Error has to accept a Message. Whether Error already does, and how Message turns into the final text, I still need to check in the header. The quoting helper quoteText is leaving the general text utilities. Probably the new formatting takes over how pasted-in text is rendered, so I should confirm that callers which quoted file contents still get the same quoting.

I prefer templates over a tidier concatenation helper, or an ostringstream per message, because a template keeps each sentence whole and in order. The long memory messages in checkMemory and readSavedState become a single literal, split only by adjacent string literals, with the arguments listed after. Nested parts also compose cleanly. bad() embeds the caller's Message as one argument, and in the other file an optional ", line N" becomes a small Message that is empty when the line is 0 and is passed into "{}{}: {}".

The formatter has to take mixed argument types: const char* names, std::string names, size_t rows and widths, uint64_t sizes, int limit, the strerror result, and strings returned by bytesText, timeTooLargeText and nodeValueText. Arithmetic such as *row + 1 and row + 1 stays in the argument, so the one-based row numbers do not change. Integers have to print exactly as std::to_string printed them, with no grouping and no padding, or the visible text drifts. I also need the placeholder count to match the argument count, and ideally that is checked at compile time. sameFileAs uses noun twice, so it is passed twice rather than through a positional reference.

The wording must not change at all. That includes the final "." on the memory messages and on "the file holds ...". It also includes the ": " separators and the fact that bad() puts no period after what. The three identical "does not list its items" calls in checkListText stay three calls, with only the argument form changing.

Tests should pin the full text of a sample of these errors: a missing variable ("X is missing"), a column of the wrong shape with its rows and columns, a non-whole value, a too-large time with "C2, row N: ...", the not-enough-memory message with bytes and row count, and a short written file. They should also check that a trace error without a known line has no ", line" part, and that one with a line number does. Existing tests that compare these messages should pass unchanged.